When the user tests a proxy in the settings dialog, or shares a status to Brixo, the window can sit waiting for minutes if the address never answers. These requests run off the GUI thread, so they do not get the overall time limit that GUI requests have. They should be bounded the same way, and the proxy test should give up quickly on an address that does not accept connections.

Right now RZRequest::Perform caps the overall time at guiTimeoutSecs only when the request is not stoppable and OnGuiThread() is true. ShareToBrixo and TestProxy probably run on a worker thread while a window waits for the result, so they get only the configured connect and stall limits. That is the long hang. Moving the calls onto the GUI thread would block painting, and checking the thread can't tell that a window depends on them. So I'll let the caller state it with an explicit flag, windowWaits. Perform treats it like being on the GUI thread. RZApiCall gets a matching WindowWaits() that applies only when LongTimeout is not set.

The proxy test also needs a shorter connect limit, 10 seconds. It should never lengthen the configured one, so it only applies when it is positive and below connectSecs, which I read from config.connectTimeout. I still need to check that nothing set later in Perform or SetProxy overwrites CURLOPT_CONNECTTIMEOUT. Tests should pin down three things. A window-waited request gets the GUI limit when no overall limit is set or when that limit is longer than the GUI one. A stoppable request stays unlimited. A connect limit at or above the configured one leaves the configured value in place.